Helpers that are local to a single file, such as the TGA image builder in the tips test fixture, use capitalised names like the public API. This clashes with the project's lower-camel convention for file-local functions, so readers cannot tell local helpers from exported ones. Rename them to match the convention.

In this test file, the anonymous-namespace helper that builds an uncompressed 24-bit grey TGA is called Tga. That makes it look like a public type or function. The audio file has the same problem: State, Callback and OpenDevice are file-local, while the exported audio* functions use lower camel case. I'm aligning the local helpers with that style, so the test helper becomes tga. Only the name changes. The body, the 18-byte header and the calls that write box.tga at 40×52 and dark.tga at 220×220 stay as they are.

The rename has to cover every call site in the fixture setup, including the two folder.Write calls. Other uses in the file still need a check so nothing refers to the old name. No new test is needed. The existing tips tests should compile and pass unchanged, which shows the rename had no effect on behaviour.